Two rider-drawing behaviours have no working test. The check that the ground shadow appears only in levels and in the menu preview looks at the rider from straight above, where the board hides the shadow, so it would pass whether or not any shadow is drawn. Nothing checks that the second rider's trail turns purple in a two-player game while a lone rider and player one keep the ordinary colour. Both should be pinned by GL tests that fail if the shadow shows in the wrong modes or the trail colour goes wrong.

The current shadow test renders the rider with `DrawRider` from (0, -0.01, 12), looking down, in modes 2, 0 and 3. It then expects the three pictures to be identical and to have more than 1000 bright pixels. Its own comment admits the flaw: from above, the board covers the 0.05-high shadow, so identical pictures prove nothing about the shadow. The test passes whether the shadow is drawn in every mode, in none, or in the wrong ones.

The geometry gives me a cleaner angle. The shadow sits at 0.05 and the board spans 0.45 to 0.5. If I look up from below the ground, at (0, -0.01, -10), the shadow is nearer the camera than the board and darkens it under depth testing. Without it the board shows white. I keep the small y offset as before, probably so the view direction is not parallel to the up vector. Counting bright pixels in each mode then shows directly whether a shadow was drawn.

I loop over modes 0 to 3 and store each bright count. Mode 1 is the reference and needs a plain board, so it must exceed 2000 bright pixels. The hub, mode 2, must match mode 1 exactly because it draws no shadow. The level, mode 3, and the menu preview, mode 0, must each fall below a quarter of the hub's count. I use that ratio rather than exact pixel values because the shadow's darkness and blending may vary. Each expectation carries a message naming the mode's meaning, so a failure reads clearly.

For the trail I add a test in mode 3 with two `Player` objects, where the second takes index 1. It uses a camera looking down on the area where riders travel. It covers three cases: the second rider with two players should be purple, the second rider with one player should not, and the first rider with two players should not. For each case it sets `gNumPlayers`, moves the rider along with the existing `RideUp` helper so a trail exists, draws it with `DrawTrail`, and takes the brightest pixel by channel sum. Sampling the brightest pixel avoids depending on exactly where the trail lands on screen. Requiring that sum to exceed 150 catches a trail that was not drawn at all. Purple means red above green by more than 30 and blue above green by more than 40. For the normal colour I expect red within 8 of green, which tolerates blending while still rejecting purple.

The trail test changes globals such as `gGameMode` and `gNumPlayers`, and constructing players probably registers them with `gPlayers`. I clear `gPlayers` to nullptr at the end so later tests do not see dangling pointers, matching what the movement test already does. The shadow test leaves `gGameMode` at 3, which later tests in this file set for themselves.

If either test fails against the current drawing code, the rider's shadow and trail-colour logic needs a look. The shadow must be drawn in modes 0 and 3 and not in modes 1 and 2. The second rider's purple trail must depend on both the player index and the two-player count. These tests pin exactly those conditions and nothing about exact colours or pixel positions.